Computing a CRC over a HEX or S-record file reads every data record twice. The file is first scanned completely to check that the records ascend in file order, and then walked again to feed the bytes. Each record is also decoded through the general record accessors, which do more work than this needs. For large files this doubles the cost of the common case, where the records are already in order. I want one pass over the records in that case. CRC results and segment contents must stay exactly the same, including for out-of-order, overlapping or wrapping files.

Today `OpenImage` calls `DataRecordsAscend`, which reads every data record with `ReadDataRecord` and checks two things: each record starts above the last address of the one before, and none runs past `kTopAddress`. If any check fails, `OpenImage` builds the sorted segments at once. Otherwise `NextSegment` reads the same records again to hand them out in place. So an ordinary ordered file is fully decoded twice, once before a single byte reaches the CRC. `ReadDataRecord` also goes through `ByteCount` and `DataText` from the reader headers, and this runs once or twice per record.

My plan is to make the ordering check lazy. `OpenImage` will only set the cursor up to walk in place. The in-place step keeps `placedEnd`, which is one above the last address handed out. A record with `start < placedEnd`, or with an end past the top, sets `outOfOrder` and stops the walk. This is the old `start <= previousEnd` test in another form. Because `placedEnd` starts at 0, the first record can never fail it. The CRC engine walks its ranges once and then asks whether the records it has not yet consumed are also in order. Only when they are not does it sort, reset the CRC state with `SelectAlgorithm`, zero the chunk count, and walk again. I considered keeping the separate pre-scan but making it cheaper. That would still touch every record twice, while the restart costs something only for files that really are out of order. `RewindImage` must also reset `placedEnd`, or a second walk would flag the first record immediately.

For record decoding I will read the fields directly from the line text and keep the reading in this file so the in-place walk can inline it. For Intel HEX, the byte count comes from `HexByte` at column 2, and the data starts at index 9. For S-records, the data starts after 'S', the type digit, the two count digits and 2·(type+1) address digits, and the byte count is the number of whole digit pairs before the two checksum digits. The edge cases must match the accessors exactly. A text too short to reach its data and checksum has no digits, so its bytes read 0xFF. An Intel record never exposes more digits than twice its byte count. A lone trailing S-record digit is not a byte. A zero count, or a non-data type, returns false. The public `ReadDataRecord` stays as a thin wrapper. `HexByte` probably lives in the options hex-value header, and the reader headers then move to the tests that still compare against the accessors.

`BuildSegments` also does more than the usual case needs. When a piece lies wholly at or above the current address and ends before the next piece starts, it is already a segment. I will push it directly and step past it without using the holder heap. This branch sits where the loop picks up the next piece, which is probably when no holder is pending, and that should be confirmed. I will also reserve the output vector, since it has at least as many entries as pieces in the common case.

Some callers besides the CRC engine may have relied on `inFileOrder` or on `OpenImage` producing sorted segments immediately. These need a look. They must now either check the order and sort themselves, or call the sort step directly, as the rewind test does.

Tests should pin down several things. `ReadDataRecord` should agree with `ByteCount` and `DataText` across the awkward lines: short, truncated, zero-count, odd-length, and S1/S2/S3. The in-place walk should stop at the first overlapping record and report it as out of order. The existing segment listings should come out identical whether the walk stays in place or switches to sorting.